When the target file system fills up partway through unpacking, every remaining entry fails with its own write error. The user gets a flood of identical complaints and a half-written tree, and nothing says how much room the archive actually needs. The tool should refuse at the start when the archive's recorded uncompressed sizes cannot fit in the free space available to the user. If a write still fails, it should report once, say how much space the whole archive needs, and stop starting further entries.

Today a failed write in the file writer complains "write: <error>" for that one file and returns false, and the next entries go on regardless. On a full disk every later entry fails the same way, and because files are written by a pool, the complaints interleave. The target tree is shared by all workers, opens the target root and already knows how to show names in messages, so it is the natural place to hold both the space figure and a shared "stopped" flag.

I add a space check that runs after open(). It calls fstatvfs on the root descriptor and multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero, and it clamps on overflow. When the archive needs more than that, it complains with both numbers and returns false. If statvfs itself fails, I let the run continue rather than block a run that might fit. The check is best-effort by nature: with -o, replaced files free space as they go, and compression-ratio metadata could lie, so the runtime stop is still needed. For that, an atomic flag records the first write failure. The exchange makes only the first thread print, and that message names the failing file, the errno text, the target and the needed byte count. The writer checks stopped() before each write and before starting a file.

To support this, open() must remember the printable target name, and the header gains the atomic flag and the needed size. The extractor probably needs to sum the sizes from its central-directory read before anything is written. Tests should cover a filled small file system: one refusal up front with both figures, and one report after a mid-run ENOSPC.